When the host moves its pointer faster than the emulated program reads input, every relative move and every absolute pointer position is queued on its own, so the pending input queue in the SDL window grows without bound. The program then falls further and further behind the real pointer. Pending motion should collapse the way a real mouse's counters do, so the backlog stays bounded. Keys and buttons must keep their order relative to motion, so a click still lands where the pointer was at that moment.

Today SdlWindow::post pushes every Input it gets onto inbox_ under mu_. A burst of pointer events turns into a long run of MoveInput or PointInput entries that the program has to work through one at a time. Nothing limits how many pile up. I want to merge only with the last queued entry, and only when it is the same kind of motion. Two relative moves add their dx and dy. A later absolute point replaces an earlier one. Anything else is appended as before, so a key, button, axis or pad event between two motions acts as a barrier and keeps its turn. I am not compacting the whole queue or dropping old entries, because either one would reorder a click relative to the motion around it.

When I add mickeys I have to think about overflow. I widen to int64_t, then clamp to INT_MIN and INT_MAX, which means I need climits. A move is never merged into a point, and a point never into a move, because their meanings differ. The taken_ count and the input_waiting_ flag stay exactly as they are. A test should pin down several behaviours: consecutive moves sum, consecutive points leave the last one, a button between two moves blocks the merge, and sums saturate at the limits.